The regular-expression function table identifies each builtin by a bare number from 10100 to 10107, as the math, bit, robot and string tables do. Nobody reading it can tell which number means which function without a lookup elsewhere, and a typo silently binds a handler to the wrong builtin. I'd like every entry keyed by a readable, named function identity, consistent across all the function tables, with behaviour unchanged.

Right now the entries array in this file pairs raw integers with handlers. For example, 10101 calls re_match on the first text argument, 10103 and 10104 take an OptionalMinusOne group number for re_start and re_end, and 10107 takes a Signature and dispatches to Replace. The meaning of each number lives somewhere else, probably in the vocabulary that maps names to codes. Other tables are moving the same way: math entries become FunctionCode::Sin and so on, and Combinatorics compares call.code against Code(FunctionCode::Ncr). So the shared scoped enum and the Code() conversion probably already exist or are being added together with this.

I'll switch each entry to its FunctionCode enumerator: ReSetup, ReMatch, ReSearch, ReStart, ReEnd, ReGrpnumber, ReNumofgrps, ReReplace. I'll keep each FirstArgument kind and handler exactly as it is. Some lines get longer, so I'll wrap those lambdas onto their own line. I'm not adding a local constant set for this file, because a per-file set would just repeat the numbers and could drift from the central enum. I still need to check that FunctionEntry accepts the enum in a constexpr context and that every enumerator's value matches the old number. A test should check that each regex builtin still dispatches to the same handler, so that the enumerator for, say, re_end still resolves to 10104.